Two workstations can sync the same person's address book at the same moment, and today that is not handled well. Both syncs may try to record the same card in the sync state, which can leave a duplicate row or fail outright. Separately, a phone card that has no name is listed among the skipped cards with an empty name, so the user cannot tell which card it was. I want concurrent syncs of one person to each record a contact exactly once, and every skipped card to be named. I also want tests that prove the sync loses nothing when both sides change, and that it recovers when the server fails partway through.

In the sync state, setCard takes a known flag and runs either the prepared update or the prepared insert. The flag comes from the applying round's m_known, which reflects what this sync read at its start. A second workstation syncing the same person may record the same uid between that read and the write. The insert then either collides or adds a second row, depending on the constraints on syncCards, which I still need to check. In applyIncoming, nothing stops two rounds from interleaving their writes for one user.

The fix I prefer is to drop the flag and have setCard try the update first, falling back to the insert only when the update affects no rows. That alone still races, so the round takes the person's insert lock at the start of the applyIncoming transaction. It uses the same key that contact saves and imports already lock on, contactsOf(m_user).insertLockKey(), so two syncs of one person write one at a time. I could have kept the flag and re-read the state under the lock, but update-then-insert is simpler and tolerates any state another round has already written. The send path also records cards, and it probably needs the same lock, so I will look there too.

The naming problem is in decide. Cards without a uid, or without a first name, are skipped under read.name, which is empty for a card whose N and FN are empty. A small helper will fall back to the card URL's file name. Unreadable cards will use the URL's file name too, instead of keyOf, so the summary shows something a person recognises.

Most of the work is in the test file. The first new test makes both sides change Ann, deletes Bo on the phone, and adds Eve, a nameless card and a second "Ann Lind". It then checks: the phone's version wins; the book's version, including its uid, lands in the conflicts file, readable and writable by the owner only; Bo is reported removed; only Eve is received; and the skipped list is exactly "Ann Lind" for SameNames and "nameless.vcf" for NoFirstName. The second test runs a private Radicale server through the script named by VANTREL_RADICALE_SCRIPT. It checks that a wrong password gives an Auth error. It kills the server at "Sending 3 of 5 contacts" and expects two sent, then three on the next sync and five cards in total. A kill while reading must leave the book unchanged, and the retry must then receive three. A phone edit that arrives while the book is sending must become a conflict, not an overwrite.

The third test is the concurrency case. It puts fifteen contacts on each side, then runs two synchronize calls on std::async threads, each with its own Connections and its own login. A DataError thrown by either call becomes a failure message. I then expect 30 contacts, 30 cards, and 30 distinct uids among 30 syncCards rows for ann. A final sync must have nothing to receive, send or update, and no conflicts. That row query goes through ProgramFolder::translated, so syncCards has to join the list of names it rewrites.

For fixture hygiene, the test's m_shared and m_person become unique_ptrs. Each test then gets freshly built Connections, and cleanup destroys them rather than only closing them. That matters more now that tests open further connections to the same database from other threads.